The fuzz-style seed test keeps its own private xorshift random generator class. Other tests need the same deterministic generator, so the copy here duplicates code and could drift. This test should use one shared generator and keep producing the same mutation sequences.

Right now this file defines a local Random class. It mixes the seed with 0x9E3779B97F4A7C15 plus one, steps a 64-bit xorshift with shifts 13, 7 and 17, and offers below(n), which returns 0 when n is zero. mutate and the seed loop, with kMutationsPerSeed set to 250, only use next() and below(). Other test code probably wants the same kind of reproducible stream. A private copy per file invites small differences in seeding or range handling, and those differences would quietly change which malformed map folders get tried.

I'm moving to the shared kyvo::test::XorShiftRandom from XorShiftRandom.h and keeping a local alias, using Random = ..., so that mutate(Bytes&, Random&) and its callers stay as they are. Rewriting every call site to the new name would only add noise. I still need to check that the shared class has the same constructor from a uint64 seed, next(), and below() with the same zero-guard. If its seeding differs, the mutations change even though nothing breaks. Any test that relies on particular mutation outcomes needs to keep passing.